The eight-lane list coverage for thin strokes spends too much time on square roots in long pixel lists. About half the pixels need a root, and they are scattered so that nearly every group of four holds one. Long lists should compute only the roots they need, with short lists staying as fast as they are now. Results must stay bit for bit equal to the one-pixel formula. The existing equality test only covers lists of up to 64 pixels, so it would not exercise a long-list path.

Right now `ClampedListEight` takes the list in groups and runs the square root for every group that holds an undecided pixel. For a thin stroke that is almost every group, so the slowest operation runs on about twice the lanes it needs. I mean to handle long lists in two passes. The first pass computes each pixel's squared distance, writes the coverages that the squared distance alone decides, and packs the undecided sums and their positions together using a table indexed by lane mask. The second pass takes the roots of four packed sums at a time. Short lists, such as a curve's few pixels, came out slower with the packing and placing, so they keep the current grouping. The cutoff is 64 pixels.

That makes the test the weak spot. `RowAndListCoverageEqualThePixelFormula` draws counts from 1 to 64 and sizes `row`, `listX` and `listY` to match, so the packed path would barely run, if at all. I will add a longest count of 600, size the buffers from it (the row keeps its extra four slots), and have every fourth sample pick a count between 64 and that length. The other samples stay at 1 to 64, so the short path and its tails stay covered.

The test has to pin down exact equality with the pixel formula across the packed path. That includes lists whose length is not a multiple of eight, groups where no lane or every lane is undecided, and the existing reaches: zero, half-pixel boundaries, infinity and NaN, both near the origin and far from it. The random lists already mix runs across several rows, so the packed positions get scattered as they would in real use.